When a locker is created, each source file is opened for copying some time after the directory walk found it. If a file is replaced by a symbolic link in that gap, the copy follows the link and puts the contents of whatever it points to into the locker. The copy should refuse such a link instead, fail with a message naming the path, and leave no locker behind.

CopyFileEntry opens each source with TFileStream in OpenReadShared mode. That mode sets only O_RDONLY plus a non-blocking shared lock, so a link planted at the path after the walk is followed. CreateExclusive already adds O_NOFOLLOW for the write side, but the read side has nothing like it. I could add O_NOFOLLOW to OpenReadShared directly. Other callers of that mode probably need to open through links, though, and I would have to check each one. A separate read mode that is otherwise identical keeps their behaviour as it is. The header comment should say that a link at the path makes the open fail with ELOOP. O_NOFOLLOW only covers the final component, and that is exactly the case of a swapped file.

The new mode has to count as not writable. I will also switch the posix_fadvise condition to !FWritable, so both read modes get the sequential hint. The ELOOP error already goes through RaiseOpen, which puts the path in the message. The test should swap the second file for a link to an outside file from inside the progress callback. It should then check that creation fails, that the message names that path, and that no locker file remains.